When a polar is exported to CSV with the section-polar columns, angles whose section-polar point could not be solved are not handled reliably. A refused angle past the linear polar's last one gets no row at all, so it silently disappears. Inside the linear range, each section point is placed in a row by exact equality of its root angle, so one mismatch can empty every later cell and push the rest to the end. The export should have one row for every angle the sweep asked for, in order, with empty cells where a point was not solved.

Today `PolarCsv` walks `polar_` and uses a cursor `next` into `sectionSweep_.points`. A section point fills the current row only if its `AlfaK` equals the row's angle exactly; otherwise the row gets empty section cells and the cursor stays put. Any section points left over afterwards are written as extra rows with empty linear cells. So the export rebuilds, after the fact, which angles were solved, using only the solved points. That loses information. A refused angle past the linear polar's range leaves nothing in `sectionSweep_.points`, so no row is ever written for it. Inside the range, the export depends on exact floating-point equality between two separately held angles.

The facts are known in `SweepSectionPolars`, where `SweepAngles` returns one `PolarSolve` per entry of `angles`. I want to keep them there: for each asked angle, store its root angle and whether it was solved, in a new member `sectionAngles_` next to `sectionSweep_`. The export can then write one row per asked angle. It keeps a running count of solved rows to index into `sectionSweep_.points`, and only writes section values where the flag is set. I could make the matching in the export more tolerant, but that still guesses, and it cannot bring back a refused angle past the range. Recording the outcome per angle avoids guessing at all.

When section columns are present, the rows come from `sectionAngles_`. Since the sweep asks for the linear polar's angles first and then those past them, row k below `polar_.size()` is the same angle as `polar_[k]`. I fill CL and CDi only while `row < polar_.size()` and leave those cells empty further on. Without section columns, the rows are just `polar_`, as before. The solved counter can never run past `sectionSweep_.points`, because it only grows on rows flagged solved, and each of those pushed exactly one point. This relies on `angles` really starting with the linear polar's angles in the same order. That is the premise the comment on the new member states, and the code building `angles` probably needs a look to confirm it.

The new vector has to be reset wherever `sectionSweep_` is reset. Otherwise a stale list would drive the row count against a fresh `polar_`. `Rebuild` and `SolutionRemoved` both clear `sweep_`, `polar_` and `sectionSweep_`, so I move that into one `ForgetPolar` helper that also clears `sectionAngles_`. `RebuildPolarTab` resets `sectionSweep_` before sweeping, so it clears `sectionAngles_` there too.

A test should run a sweep with a refusal inside the linear range and another past its end. The CSV should have exactly one row per asked angle, in order. The refused rows should carry their angle, with the section cells empty. Rows past the linear range should have empty CL and CDi cells, and the solved values should land on their own angles. A run with no refusals, and an export without section polars, should both come out as they do now.